Today a refused settings write is reported only once per file for the entire run. If the disk fills again after a later save of that file goes through, the user hears nothing. The message also always says the file kept its old values, even when a save wrote some keys and was refused on others. The same file reached by a relative path and by a full path counts as two files. The report should come back once a save of the file is taken whole. Its wording should say whether the file was left unchanged, changed in part, or does not exist. The file should be identified the same way however it was named. Callers that restore a kept path also want to learn whether the write was refused.

Right now CIni has a single m_writeFailed flag. TellRefusedWrites and RestorePathName pass the path to TellRefusedFile, which keeps a static set of paths it has already told and never removes anything from it. There are three problems with that. First, "once a run" means a second full disk after a successful save goes unreported. Second, the message assumes the file is unchanged. Third, the set is keyed by whatever string the caller used, so "Ressources/KVXA.tol" and its full path are counted separately.

I'll replace the flag with a per-save record: whether the save has begun, the file's text before its first write (absent if there was no file), whether any write was taken, and whether any was refused. A static EndSave finishes the save. If anything was refused, it tells the user, passing along whether the file's current text differs from the text before. That choice selects between the "some settings were not saved" message and the "keeps the values it had" message, and a missing file gets its own wording. If the save was taken with no refusal, EndSave forgets the file so a later refusal is told again. TellRefusedWrites loses its const because it resets the record. RestorePathName now returns false when a write was refused. The told set moves to the namespace and is keyed by a normalized absolute name. OnScaleChange should name the tool file by its program-folder path, as the other writers do. The tests need to pin down that the message is told again after a save is taken whole, that partial changes get the "some settings" text, and that the same file reached by different names is told only once.